On a dark desktop palette the program still dresses its windows in its one light skin. The skin's own colours, set for a light window, then sit on surfaces that no longer match what the user's desktop shows, and some labels, boxes and selections are hard or impossible to read. The program should follow a dark palette with a dark form of its skin. Every text colour the skin sets, except disabled text, should keep a contrast of at least 4.5 against whatever it is drawn on, so the program is readable for users who work in dark mode.

Today the skin is read once from the data file, kept in a function-local static, and applied to a window or to the whole application whatever the palette is. The existing dark-palette test only checks a few boxes on the main window through their rendered palette. It cannot see the rest of the stylesheet's colours, such as the colours of other selectors and the selection colours. Those are fixed hex values chosen for a light background.

I want the dark form derived from the light sheet rather than kept as a second hand-written file, so that a rule added to the light skin can't be forgotten in the dark one. The skin code will therefore pass the loaded light sheet through a dark transformation once, cache the result, and choose between the two at call time from whether the application palette is dark. The skin accessor has to become public so tests can get at the sheet actually in effect, and both apply paths must go through it. The choice is made per call while both sheets are cached, so a palette set before styling picks the right one.

For the test, checking rendered widgets one by one would only cover the widgets I remember to open. Parsing the sheet covers every rule. I strip comments first, because a commented-out rule could otherwise be matched as a real one. I split the sheet into selector and declaration blocks and read each property and value pair. Three rules give the surfaces text lies on: the window and dialog rule, the tab pane, and the group box. I require all three to have a background and the window background to be dark (lightness below 128). That last check is what proves the dark sheet is in effect and not the light one.

For each rule I pair color with background and selection-color with selection-background-color. If the rule has its own background and it is a plain hex value, that is what the text sits on. If the background is absent or is something else, such as a gradient or a palette reference, the text could land on any of the three surfaces, so I check it against each one. Selectors containing ":disabled" are exempt, since dimmed text is meant to be faint. The failure message names the selector, the ink and the paper, so a failing colour is easy to find.

A parser that silently matched nothing would make the test vacuous. So I assert that the rule list isn't empty and that more than 30 pairs were checked. The test runs under the dark palette scope so that the accessor picks the dark sheet. It probably reuses the contrast helper and the Breeze Dark palette that the existing dark-palette test relies on, but that still needs a look.